Tests can force every document into one PDF file, but they cannot simulate a machine that has no printer. When no printer exists, each document should go to the PDF path its printout names. Tests need a way to exercise that fallback on any machine, including ones with printers installed.

Right now the Printer constructor asks QPrinterInfo::defaultPrinter() directly. When the forced test path is empty and a default printer exists, it builds a QPrinter from that info and sets doc_.toPdf to false. Otherwise it takes the PDF route. The existing seam, setTestOutput, covers only the case where every document goes to one fixed file. The no-printer fallback, where each printout's own pdfPath is used, therefore depends on whatever the host machine has installed. I want a second switch that makes the constructor act as if there is no printer. I'll keep it in a function-local static bool beside testOutput(), and when it is set, use a null QPrinterInfo so the existing isNull check handles the rest. That leaves the branch logic itself unchanged.

I could have reused setTestOutput with some sentinel value, but that would mix two meanings into one path string. The header needs a declaration for setTestNoPrinter with a comment in the same style as the existing one, and passing false restores the default. A test should turn the flag on, print, and check that the PDF lands at the printout's named path and that lastDocument() reports toPdf. It should then reset the flag so later tests are not affected. I also need to decide whether a forced testOutput path still wins when both are set. The condition is forced.isEmpty() && !info.isNull(), so with a forced path set, the printer branch is skipped whatever the flag says.